The takings adder's header also exports the text helpers: day text, yuan amounts, hours and unreadable-record reasons. The takings window, the CSV export, the slips and the tests use them. Those texts should sit apart from the summing code, so that showing a day or an amount doesn't pull in the adder.

Right now this header declares DayKey and the adder, and alongside them DayText ("yyyy/MM/dd", or "yyyy/MM" when the day is 0), YuanText ("5,000,020,720 元"), HoursText ("16 时 33 分") and ReasonText for an Unreadable reason. Their definitions sit in the adder's source file, which is why that file includes core/fixedtexts.h and core/numbers.h. The same file also holds the NameIndex open-addressing table, and I'm moving that into history/nameindex.h so the adder's source keeps only the summing. I'll move the four text functions into their own history/takingstexts.h with matching declarations and bodies. DayKey stays, since it's about ordering, not display.

The text functions don't change. Only their home does. Every user has to include takingstexts.h: the CSV source, the takings tests and the window code. Others probably need a look too. A test should pin down the exact outputs, including the month form when the day is 0.